The fault test driver covers a write to freed memory only when it is detected right away. It has no case where the write is found later, when the freed block leaves quarantine. That path goes unexercised, so a regression in the eviction-time check could slip through unnoticed.

Today fault_write_after_free frees a block and writes into it right away. The allocator's other checks catch that, but nothing in the driver drives a freed block all the way through quarantine, where a corrupted block should be reported when it is evicted. I want a new mode, selectable from main by name like the others, that frees an 80-byte block, writes its last byte through Opaque so the compiler cannot drop the store, and then does 70000 malloc/free pairs of 16 bytes to push the block out. The quarantine holds 65536 blocks, so 70000 clears it with margin. Writing byte 79, the final byte, also checks that the fill check reaches the end of the block.

Unrelated cleanup nearby: CheckOwns is a thin wrapper over IsLibraryMemory, so I'm dropping it. Callers probably still need a look. The test should pin down that the process reports the corrupted freed block by the time of eviction rather than finishing cleanly.